The server reads live-stream frames with its own loose rules instead of the client's stream records. A start frame that lacks its fields is still accepted, and start fields are treated as optional. The server should accept exactly the frames the real client sends and refuse the rest with a clear Finnish reason, so that the two sides cannot drift apart. The stream tests should send what the client actually sends.

Right now decodeClientStreamMessage walks the JSON with a JsonReader. Every start field is optional, an unknown type comes back as Type::Unknown, and LiveStream answers that with "Tuntematon viestityyppi". So a bare {"type":"start"} goes through and just keeps the defaults. I want the decoder to parse with the client's StreamClientMessage records. Then the wire format has one definition, and the server only adds the error texts, which come from a small refusal helper. Because the records decide what counts as a valid start, a start without language, sampleRate, enableInterim, sttModel, enableSpeakerDiarization and speakerCount is refused as "Virheellinen aloitusviesti". The existing texts for broken JSON, a missing type, bad Base64 and an unknown type keep their wording.

That changes the tests. The test for the 8000 Hz sample rate has to send a complete start frame. Otherwise it would now be rejected as a bad message and never reach the sample-rate check, which is what produces the error event and the CloseCodeDatatypeNotSupported close. Session creation should use a shared sessionRequest() helper that builds the client's full body, not a literal holding only the language. I also add a row for "start without its fields" to the bad-message table, so the stream is shown to stay open after that refusal too.